The elliptic-curve test suites each contain their own copy of the code that reads a ';'-separated fixture file. Each copy keeps only rows with the expected number of fields and parses the five a-invariants into a curve. This covers the Selmer, Mordell–Weil and height fixtures and the shared curve table. The duplicated readers should be collapsed so every suite reads its fixtures the same way, and a fix to one reader is not missed in the others.

At present the Selmer fixture loader opens TOVALIX_SELMER_FIXTURES with an ifstream and splits each line on ';'. It skips rows that do not have exactly 4 fields. It then reads five tokens from the first field and builds a WeierstrassCurve from them with rational_of. The Mordell–Weil and height loaders, and curve_fixtures with its 9 fields, repeat the same loop almost word for word. The helper file also carries a private parse_rational that duplicates rational_of. I am moving the shared work into the elliptic_test helpers. One helper yields each line whose field count matches, keeping the raw text and the untrimmed fields. A second builds the curve from an "a1 a2 a3 a4 a6" string. Then each loader only interprets its own columns.

Trimming varies by caller. Only curve_fixtures trims, so the helper keeps fields as written and curve_fixtures trims afterwards. curve_fixtures then needs its own local string for splitting the ap list. The text stored for the Selmer, Mordell–Weil and height fixtures must stay the full original line, and mismatched rows must still be dropped silently. The <fstream> include can go from the test files. Tests should load the same number of fixtures as before and give the same curves.